Some exchange-test cases expect the device to send and receive nothing, for example a 65-character target name or an unsupported rate of 9600. They state this with a bare empty brace initializer. That is unclear to a reader and may not build cleanly with the expected-exchange field. Each such case should state outright that it expects an empty exchange, in the same way the other cases state theirs.

In these table-driven tests, each case holds a name, an action on the SerialPort, the expected traffic and the expected outcome text. Most cases build the expected traffic with the steps helper, written as steps or QrTest::steps. The cases that should send no byte at all pass a bare {} instead. These are "a name of 65" and "no other rates" here, and "slot 0", "slot 10", "backwards on the oldest", "a name of 71 bytes" and "activation of slot 10" in the table-slot tests. A bare {} does not say which type it builds. If the expected-traffic type gains more constructors, or the case struct changes, {} can become ambiguous or quietly mean something other than "no traffic". It also forces clang-format to split some of these cases over several lines.

I'll write QrTest::steps("") in every such case. It runs through the same parser as every other expectation, so an empty exchange means exactly what a non-empty one does, only without steps. I still need to check that steps accepts an empty string and gives an empty sequence, rather than one empty step or an error. The error texts stay the same. The tests should still prove that these failures happen before anything reaches the port.